The sentence pour-in command does nothing in the main window today. Teachers need a window where they can write sentence text, pour it into the ten rows' destination cells, or erase the body. It should sit beside the main window so the rows stay visible, and it should keep its text between openings.

Today the main window header declares helpers and raw pointers for the kana, publisher, manuscript and ruled paper windows, but has nothing for a pour-in window. The editor is getting a pourInWindowRequested signal, a PourInModel it exposes through pourIn(), and pourText and eraseBody slots, so MainWindow needs somewhere to receive that request. I add a forward declaration of PourInWindow, a private showPourInWindow slot and an m_pourInWindow pointer that starts null, the same way the other tool windows are declared.

I keep the text in the editor's model rather than in the window. That way the window can be delete-on-close, and the destroyed connection resets the pointer, yet opening it again still shows what was left. The window is created lazily, placed at the main window's top-right with an 8-pixel gap, and on every request it is shown, raised and activated. A test should check that reopening reuses or recreates the window with its text intact, and that its pour and erase signals reach the editor.